When ingesting shared content, a failure that is not a standard exception skips all handling. Nothing is logged, no failure message reaches the user, and the panel may not close during unattended use. Every ingest failure should be logged and reported, then handled like any other error.

At present, handleIngest catches only std::exception. In that path it logs through ShareLogMessages::ingestFailed and calls applyFailure with Text::readableMessage. A throw of any other type gets past this handler. The probable result is that the code after the try does not run: the autoSubmit check with its delayed completeRequest is skipped, and the exception may reach the caller. The comment there says unattended use must not leave the panel open after any reading failure, so this gap matters.

I'll add a catch-all after the std::exception handler. It builds a local std::runtime_error with the message "unknown error" and passes it through the same logging and readableMessage calls. That keeps the wording and formatting consistent and avoids adding new overloads. It needs the stdexcept include. A test should throw a non-std type from ingest and check three things: the failure is logged, applyFailure gets the readable "unknown error" text, and with autoSubmit set the request still completes.